Once the Amplifier page shows a design, the device window's source and load Smith charts still show only their circles and markers. Nothing shows how each matching network gets from the termination to the transistor. Each plane should draw its side's path at the band's centre frequency, one point and one arc per part, each labelled by its part. The path must end on the design's Gamma S or Gamma L, so what is drawn agrees with what tevmar-cli designs. Hovering an arc should name its part and value. A design that fails should take the paths away.

The device window already runs the amplifier design off the GUI thread, and the Amplifier panel keeps the resulting outcome. The source and load charts, though, ignore that outcome. They draw the circles and device markers, and nothing tells the user which way the chosen parts move the impedance. The design is there to read, so the charts only have to be fed from it once `designsShown()` advances. They should also be cleared whenever a design is shown that carries no outcome.

For the load plane the obvious source is the side path the session layer builds, `AmplifierSidePath(o, 2)`. It starts at the transistor and walks the output network's parts toward the load termination. Its last point should then be the impedance whose reflection is Gamma L. I want the chart to hold that path point for point and to record the band's centre frequency, taken as the geometric mean of f1 and f2.

The source plane is where reusing the same helper would mislead. `AmplifierSidePath(o, 1)` probably reads from the transistor outward, which ends on the reflection the source sees. That is the wrong quantity to land on. The plane is about Gamma S, the termination the input network presents to the transistor. So the source path has to run the other way. It starts at the source impedance with a point labelled "source" and passes the input parts from the source side to the transistor. The part labels then appear in the reverse of side 1's order. There is one arc per part, and each arc must start and end exactly on its neighbouring points, or the drawing will show gaps. I still need to check whether the existing path builder can take a starting impedance and a part order. If it cannot, it needs a variant rather than a second copy of the arc maths.

On the chart side, the path needs to be stored and exposed through an accessor so tests and painting share one object. Its point labels go into the chart's label list next to the existing ones. Hover also needs a path-aware case. A position near an arc should report the arc's label followed by a newline and the value, and the hover text must go back to empty away from the path. Painting with a path present must not break `grab()`.

Edge cases worth thinking about are a side with no parts, where the path is a single point with no arcs, and a design that fails validation. The failed case should drop both paths rather than leave a stale drawing from the previous success. Switching pages while a hover is active should also not leave the text stuck.

The test should pin down that the load path equals side 2's points and labels, with parts+1 points and the centre frequency. The last points of both paths should match the Gamma L and Gamma S that `AmplifierPointAt` computes at the centre from the device data, the noise and the two networks. That is an independent check that the direction is right. The source path should start at 50 ohms labelled "source", list side 1's labels in reverse, and have contiguous arcs. The chart's labels should contain every part name. Hovering an arc's middle should name one of the arcs, and the corner of the chart should name nothing. Finally, a bad source value should clear both paths.